The composer's printed page is built only from the sheet's raster picture. Every diagram on it therefore prints as pixels, even a position from a list or a picture drawn with the suite's own piece set, which the renderer could draw sharply. Saving the sheet also offers only JPG. Diagrams that the renderer can redraw should print as vector drawings, with their captions as real text. Pictures from other sets should keep printing their pixels at their fitted size. Saving should also accept a PDF that matches the printed page. Sharp print and selectable text are the point.

Today `print_fitted_page` takes one pixbuf, the whole sheet. It scales it by the smaller of the two page-to-image ratios, centres it, and fills it onto the printer's cairo page. `save_sheet` offers only "Image JPG|*.jpg" and calls `image_save` with `FormatJPEG`. The sheet remembers nothing about what went into each cell. Once `add_diagram` or `place_position` copies pixels into the sheet image, the position and caption are lost. That loss is why printing can only be raster. To draw vectors, the composer has to keep, per cell, the box it occupies and, where possible, a drawing closure.

So I keep `sheet_cells`, a vector of `SheetCell`, each a box plus an optional `CellDrawing`. `clear_sheet` and `start_up` reset it. `place_position` always gets a drawing, because a list position is the renderer's own. In `add_diagram` I read the saved picture's record with `read_diagram_picture`. I attach a drawing only when `drawn_with_own_set` says the record names the suite's set at the picture's unfitted width and height. This has to be judged before fitting, since the mark is tied to the square size. Foreign sets, or records without a set, stay pixels. I could have inferred the set from the image or trusted any record. But the record's set name plus the size check is what distinguishes our raster output from someone else's, and the piece-set test should pin down that every generated picture carries that mark. The cell is recorded only while `n <= capacity`.

For output I don't want two paths. Printing, preview and PDF save should all go through one `draw_sheet_page(cr, page_width, page_height, image, cells)`. The print path keeps its centring and single scale. The PDF writer feeds the same function on an A4 surface, so the page and the saved file can be compared directly. `save_sheet` switches on `lower_extension(path) == ".pdf"`. Any other name still gets the JPEG, untouched, and the name is still used as typed. The requester gains a "PDF document" filter, and the existing save test's expected filter names must change with it.

There are edge cases. A sheet with only renderer-drawn cells must embed no image at all. That means the page can't simply paint the whole sheet pixbuf and then overlay vectors. Only foreign cells may be painted from pixels. Otherwise the own set's colour would leak under or around the vector drawing. Captions of foreign pictures are baked into their pixels and must not appear as text. Cyrillic captions must survive as extractable text.

The drawing closure translates to the box origin and scales the renderer by `box.width * 2.0 / diagram_width_squares2`. That probably matches how the fitted picture relates to square size. The picture record test uses a 9s by 9.5s picture, which is what the editor saves, so the fit is comparable.

The test builds two flat-coloured JPEGs with records: one marked "book", one with no set. It prints and checks the foreign colour at the second cell's centre and no own-set colour anywhere in the first cell. It uses `pdfimages` to require exactly one image, of the fitted size, and `pdftotext` to require the own caption but not the foreign one. The preview and a saved .pdf must match in images and text, and the PDF must be one A4 page. A .jpg save must equal `image_save` of the sheet. Finally, an own-set picture beside a list position must give a PDF with no images.